Checks run from Python through the processor's run_full_pipeline leave no trace. The standalone server and the check command can now keep a journal of each check, with its record, photograph and result image. A Python host running the same processor gets nothing. Hosts need a way to turn on a rotating journal folder per processor, with a bound on how many checks and how many bytes it keeps. They also need to turn it off, and to wait until everything queued has been written. The journal should also close cleanly when the processor object goes away or the interpreter exits. Without it, host-driven runs cannot be audited afterwards.

Today the binding's run_full_pipeline releases the GIL and calls p.run_full_pipeline(image_path) directly, so nothing is recorded. The native executable builds a CellRecording from RecordingOptions and gives it to the server, and passes the engine name to run_check_command. To reach parity, the Python path should go through run_recorded_check with CheckOrigin::host and an optional CellRecording, passing null when no journal is enabled. Then host checks are recorded exactly as other checks are.

Ownership is the hard part. VisionProcessor has no slot for a journal, and I would rather not change the core class for a binding concern. So I keep a module-level map from processor pointer to shared_ptr<CellRecording>, guarded by a mutex. I allocate the map with new so it is never destroyed at static teardown, when hooks might still touch it. run_full_pipeline takes a shared_ptr copy under the lock before releasing the GIL. If a disable runs concurrently, it therefore cannot free the journal mid-check.

The journal's writer prints through the host's console sink, and that path takes the GIL. Destroying a CellRecording drains its queue, so it must always happen with the GIL released, or it deadlocks. Both close_journal and close_all_journals therefore move the entry out under the mutex, drop the lock, release the GIL, and then reset. Construction also happens with the GIL released, since opening the folder may print. If journal_open() fails, the writer has already said why. I reset it GIL-free and return False, and the check then runs unrecorded rather than raising. keep of 0 and max_bytes of 0 are nonsensical, so I reject them with ValueError before touching anything.

Lifetime has three exits. disable_journal closes it explicitly. When the Python processor object dies, I install a weakref whose callback closes the journal keyed by the raw pointer. The weakref is released so it keeps itself alive, and the callback drops that reference. The last exit is interpreter shutdown. unhook_from_host already detaches the console sink, and once that is gone, journal output would no longer reach the host. So close_all_journals must run first in unhook_from_host, while the sink still exists. That needs a forward declaration above it. Enabling twice closes the old journal first and then installs the new one. Each enable adds another weakref, but a second close is a harmless no-op.

A cheaper option would be an env var or global switch. But per-processor folders and explicit flush matter to hosts that run several processors or that check files right after a run. flush_journal takes a copy and calls flush() with the GIL released.

Tests should cover these cases:
- An enabled journal records run_full_pipeline output, and the record is visible after flush_journal.
- disable_journal stops recording.
- Deleting the processor closes the journal without hanging.
- Interpreter exit with a live journal writes the queued entries and does not deadlock.
- An unusable folder returns False, prints one line on stderr, and leaves checks working.
- keep=0 and max_bytes=0 raise ValueError.
- Re-enabling on a new folder sends later checks only there.